LookChapterViewController is spread over several source files, and the same small pieces are copied between them. The "cut the chapter into pages, or show one empty page if none come out" step is pasted in about half a dozen places. The old-iPad landscape check is written both as a private helper and inline. Collapse each into one shared place so future fixes land everywhere, with reader behaviour unchanged.

In this file, textArea spells out the old-iPad landscape test inline: a pad, a system version below 8.0, and Common::getDeviceDirection(). The menu file has the same test as an anonymous-namespace helper, and the auto-read file has its own copy too. I'll make oldPadLandscape a static member of LookChapterViewController and have textArea, curtainHeight and the menu code all call it, so the condition exists once.

The paging step is the same everywhere. It runs pagingText on m_contentText, then falls back to {0} when the result is empty, so the chapter still shows one page. I'll pull that into a public member, cutContentIntoPages, and call it from delaypreferredContentSizeChanged, the auto-read chapter display, local loading, chapterSwap and reopenHeldChapter. The fallback to {0} is the edge case that matters: without it m_totalPages would be 0, and the clamp in reopenHeldChapter and the slider maximum would both break. A test should pin down that an empty chapter still yields exactly one page with length 0.

While I'm in chapterTitle, I'll move the online branch (the contentType checks) into onlineChapterTitle so the function reads more clearly. The returned title stays the same.